Glyph rendering only ever uses the primary font face. Characters placed with a fallback font therefore come out drawn with the wrong face or not drawn at all. Each character should be rendered with the face of its own font, and that should still hold when rendering is spread over several threads. Otherwise text that relies on fallback fonts draws incorrectly.

Right now `RenderedGlyphs::renderInOrder` takes a single `FontFace*` and remembers it in `face_`. `facesFor` hands each extra worker thread its own reopened copy of that one face, via `OpenResolved`. The caller in `DrawCharacters` already has `source.fallbacks`, but there is no way to pass them in. I'll add a fallbacks parameter right after the face. Font 0 maps to `face`, and font k maps to `fallbacks[k - 1]`. Fonts without a face fall back to `face`. The cache key becomes the whole list of fonts, kept in `fonts_`, so a change to any fallback clears the held glyphs and the worker copies.

Each worker then needs a copy of every font, not only the primary one. So `workerFaces_` becomes a vector per thread, and `facesFor` returns a [thread][font] table. Row 0 is the caller's own fonts. Null fallbacks stay null in the copies. If any copy but the last font's fails to open, I stop adding threads and keep the threads I already have; if only the last font's copy fails, the thread is still added, with that font null in its set. The existing tests only need the new argument: an empty fallback list gives the old single-font behaviour, and a null face still renders nothing. A further test should probably check that a fallback-font record is drawn with its fallback face, both with one worker and with several.